When the DMX output fails, the headless player reports the error once and keeps playing, but its live status line looks as if everything were fine. Also, when olad is running but no device is patched to the universe, frames go nowhere and the player says nothing. Both should be visible to the operator, each reported only once.

Today HeadlessPlayer::reportFailure sets m_outputDown, writes one error to the status, and from then on stays silent. PlayerStatus::liveText always ends with the speed in " ms", so nothing in the running status line shows that output is down. I want the status to carry a short note while output is down. reportFailure sets it from the port's lastBrief() and falls back to "kimenet nem elérhető" when that is empty. liveText appends the note in brackets. retryOutput clears it once good writes have resumed, so the line again ends with " ms". A separate status-bar flag would also work, but the line is what a headless user watches, so the note belongs there.

In failedOutputIsRetriedAndReportedOnce the test should check that the line ends with the bracketed note after the failure and ends with " ms" after recovery. For the OLA case, the test olad in realProgramPlaysToDmx has no device, so stderr should mention "2. univerzum" exactly once. That pins down the message and the once-only rule. The OLA port probably needs its own check for a universe with no patched device, which still needs a look.